Building the test suites with compiler warnings turned on produces noise: conditional gtest assertions written as a one-line `if` without braces draw "ambiguous else" style complaints, and a range loop copies each string on every pass. The tests should compile cleanly under these warnings, so real problems stay visible, without changing what any test checks.

In the search test, two checks of the subtitle panel text run only when `W->Time` is below a bound: 19000000 for "Hello apple" and 79000000 for "Cherry APPLE pie". The `EXPECT_TRUE` sits directly under an unbraced `if`. gtest's EXPECT macros probably expand to an if/else construct of their own, so the compiler sees an `else` that could belong to either `if` and warns about the dangling else. Behaviour is fine today, but the warning hides others. The same shape appears in the player playback, settings load, shutdown and embedded track tests, so I'll fix all of them together.

The smallest fix is to put braces around each guarded assertion. That keeps the conditions exactly as they are, and the tests keep the same meaning. Rewriting the guards as early returns or GTEST_SKIP would change flow or reporting. Separately, the SrtSearch loop takes `needle` by value from an initializer list. Binding it as a const reference removes the copy warning. No new test is needed; what matters is that the suites build without these warnings and pass as before.